The exported helpers that callers of the two execution searches use are scattered across the search implementations. The frontier-point scan sits in the plain search's file, and the release of the fast search's arrays sits beside its private reserve logic. A caller that only needs these entry points ends up tied to one search's file. I'd like every caller-facing helper in one place, so that each search file holds only its own search.

Right now execution_search_frontier_points is defined in the plain search's source, next to the comment saying its frontier scan serves the bail-out after either search. execution_search_arrays_release is defined in the fast search's arrays file, which frees ar->block, nulls it and zeroes ar->half. The dispatcher file already exports the other caller-facing helpers, the common-suffix comparison and execution_search_corner. So it is the natural home for these two as well. The alternative would be to leave each helper with the search it came from, but the frontier scan belongs to neither search.

I'm moving both definitions into the dispatcher unchanged. The frontier function still wraps scan_frontier with the checked storage_key_forward_get and storage_key_reverse_get lambdas. The release still frees and resets. The dispatcher now calls free, so it needs <cstdlib>. It reaches scan_frontier through the kernels header, which I'm switching to include execution_search_shared.hpp. That header is the renamed common one, and the rename also changes its include guard. The plain search file drops its copy of the frontier function, includes the shared header, and narrows its header comment. I still need to check whether the arrays file uses free anywhere else. Tests should confirm that the frontier points are unchanged for the same corners, and that releasing twice or after a failed reserve leaves block null and half at zero without faulting.